The Excel export has two ways to add a sheet to the activation's workbook. One is the one-pass export, which also stores the rows in the exchange database's ExcelExport table. The other takes an already-read table, adds the sheet and saves the workbook directly, without storing anything. That second way lets a sheet reach the workbook while the exchange table is never filled. It also keeps a second, synchronous save path with its own rollback. I want the one-pass export to be the only way an export sheet is added, so every sheet goes through the store.

Today exportToWorkbook takes an ExportTable and builds the sheet with the helper exportSheet, which takes its name and defined name from the workbook's sheet count and heads it with the column names. It adds the sheet, calls workbook.save(path), and on any exception calls removeLastSheet and rethrows. exportToExcel also uses exportSheet, but it feeds an XlsxSave that writes on a second thread while ExportReader reads and stores the rows. The header calls exportToWorkbook one of the three steps of the Excel export, but it skips the store entirely, and nothing prevents a caller from using it alone.

I could keep exportToWorkbook as a thin wrapper over XlsxSave, but that would still leave an entry point that writes a sheet without the ExcelExport table. So I remove it from the header and the implementation. With it gone, exportSheet has only one user, so I inline its few lines into exportToExcel and move the sheet into XlsxSave. The file comment and the exportToExcel comment have to describe the naming, heading and rewrite at path themselves. They should also say that an unwritable workbook throws ExchangeError and leaves the workbook and file as they were. Any other caller of exportToWorkbook still needs a look.

The tests move to exportToExcel with an exchange Database pointed at a folder under the test directory. Three exports on one workbook, the middle one with a single schema line, must give three sheets and no leftover ".tmp" file. An export to a missing folder must throw ExchangeError and leave the count at 3. The empty-seam case should return 0 exported areas and still produce a heading-only AreaRange0.